In the mix-down dialog's Browse chooser, the name the user picks should end up in the target path box and in the request with the output's extension, such as .wav. Cancelling the chooser should leave the target untouched. The chooser should also open in the configured mix-down folder, showing the current file name.

Today `FrmMixDown::ChooseFile` reads `model_.PathExtension()` and seeds the chooser with `Request().TargetFile`. Only when that is empty does it fall back to `Request().Path`. So the dialog opens at wherever the current target happens to live, not in the mix-down folder. I want the starting point to be the folder in `Request().Path` with a trailing slash, followed by the name part of the current target. The name part is whatever follows `FolderOf(current)`. If the folder is empty, only the name is used. `WithTrailingSlash` and `FolderOf` come from core/paths.h, which I need to include. I still need to confirm how the chosen name gets the extension after the chooser returns.

The new test should drive the Browse button with a queued answer that has no extension. It should check that both `TextTargetFile` and `Model().Request().TargetFile` read "/music/final take.wav". The name contains a space, which also checks that it survives intact. A second click then queues "cancel", which is probably how the fake UI signals a cancelled chooser. After it, the target must still be the same .wav path.